The command-line tests have grown long and repetitive. Each case declares and clears its own output strings. Error cases are spread over three tests that each use their own conventions. Some tests re-check, in detail, things the core already tests: several write statements with row counts taken before and after, and the full text of generated SELECT columns. What the tests never do is run the real executable. Two real conditions go unchecked: a databases folder the user may only read, and several first starts at once on a fresh program folder. Neither must ever alter the data databases. I want compact command-line tests plus process-level checks for both conditions.

Today every test calls qrn::cli::run directly and manages its own out and err strings, clearing them between calls. Errors are checked in three places: ErrorsGoToStandardErrorWithAStatus, QueryRefusesEveryStatementThatWrites and CliTable's ProblemsGoToStandardErrorInItalian. The last one has its own rule: an expected text ending in "..." means "contains", an empty text is not checked, and any other text means exact equality. The refusal test runs five write statements against Variabili.mdb and Metadati.mdb, counting rows before and after each. That is really a test of the core's read-only guard, not of the command line.

I'll add a small Outcome struct and a cli() helper that return status, out and err together. With those, every error becomes a row in one table-driven test that covers both query and tabella. Each row has its arguments, expected status and a fragment of standard error. The "..." convention goes away, and every row is checked with contains. The exact messages still carry their trailing newline, so they stay reasonably strict. Rows whose expected text is empty only check the status, which is what happened before too. I'll also make every row assert that standard output stays empty. That is a real new guarantee: a failing command must not emit partial CSV. For the write refusal I keep only the chained "select 1; DELETE FROM tablelink" case. It proves the message and status reach the user, and the row counting belongs in core tests. The --sql check moves into the options test and looks only at the prefix, the group 3 partition name and the doubled apostrophe in L'Aquila. A header comment states the split: the command line is tested for options, statuses and output form, and the core is tested for what it computes.

The new part is StartProcesses, which starts the real binary with QProcess. The path comes from a QUARNARO_CLI macro, so the test build still needs a look to make sure it defines that macro and builds the executable before the tests run. Before each run I record every file in Databases as name:SHA-1 and compare that list again at the end. Comparing whole-file hashes catches any write, including metadata such as links or a refreshed table.

For the read-only case I make the database files and the Databases folder unwritable. Under root, permission bits are ignored, so the test would prove nothing. When geteuid() is 0 I instead run the program through setpriv as uid and gid 65534 with groups cleared. I also make the home folder read-only while leaving Files writable, because that is where the program may legitimately write. The run must exit 0 with empty stderr and print 21 lines (the header and 20 regions). Files/Error.log must not appear, since a log there would mean something failed quietly. I restore permissions before hashing so TestFolder can read and clean up.

For concurrent first starts I launch eight menu runs at once on one fresh TestFolder. I repeat this over four rounds, each with a new folder, to give races more chances to show up. Every run must exit 0 with empty stderr, and the hashes must match afterwards. Each wait uses a 60000 ms limit, so a hang fails the test instead of blocking the suite.

Similar consolidation is happening in the store and grid tests. I'll keep their coverage meaningful: the merged StoreLocator test still pins case-insensitive lookup, .accdb handling, that exists() does not call the reader, and that a store file wins over the Access file.